The mouse-wheel scroll step is worked out separately in several screens: the run manager, the dashboard and the help overlay. Each one turns a wheel notch into rows its own way, some with the sign flipped. Every screen should read wheel input the same way from one shared definition, so the step and its direction cannot drift apart between screens.

This file has a local `wheel_rows` helper that returns `WHEEL_ROWS` for ScrollDown, the negative of it for ScrollUp, and 0 for any other mouse event. The dashboard and help screens each repeat the same check by hand against `tui::MouseEvent::Kind`. The wheel constants lived in the common screen header and in `app` through using-declarations. That header no longer defines them, and they probably move into a shared list-view header along with the helper. Once that happens, a local copy here would clash with the shared one or shadow it. So I drop it and call the shared `wheel_rows`, which I assume behaves the same: positive toward the end of the list, 0 for a click.

This file still needs to reach the shared header. I have to check its includes, since it probably gets it through another header already. The dashboard scrolls the other way, with up reading back, so it negates the result. That negation has to stay exact.

Tests should check three things. ScrollDown moves the run manager and help toward the end by the wheel step. ScrollUp on the dashboard still reads back. A plain click scrolls nothing and returns an empty Outcome.